Before starting a file, the tool should say when it cannot be started. Today it does not catch two cases. A script may name a missing or unusable interpreter on its #! line. A file's default application may need a terminal when no terminal program is installed. In both cases the user should get a clear reason beforehand, not a silent or confusing failure.

Right now HowFileOpens sorts a file into one of three kinds: a launch script, a program, or something opened by type through GIO. For the last kind it gives only the type, its description and the application's name. It never checks whether the start can actually succeed. GIO already skips applications whose program is not found when it loads them. What can still fail is an application whose desktop entry sets Terminal, because GIO needs one of its built-in terminals in PATH and refuses to start without one. To check that case I will repeat GLib's terminal list, in its own order, and test each entry with g_find_program_in_path. I also need g_desktop_app_info_get_boolean to read the Terminal key.

Both of these must be resolved in Load next to the other GIO symbols and added to GioApi. Otherwise the checks would call null pointers. For programs, I will read the #! line the way the kernel does. I only check absolute interpreters, because a relative one depends on the working folder. An interpreter that is missing, is a directory, or is not executable should be reported as a problem. Tests should cover a missing interpreter, a directory as interpreter, a relative interpreter (no problem reported), and a Terminal app with an empty PATH.